When a compressed body inflates to just under the size cap, the output buffer keeps doubling and ends up close to twice the cap in capacity. The memory held should stay near the cap, and a test should confirm this for a body one byte short of it.

Today InflateBody asks MemStream::ReserveForWrite for room in chunks, and Buffer::Grow doubles the capacity from 256 until it covers the need. The room is already bounded by the remaining headroom plus one byte, which is how the cap is detected. That bound limits each request but not the capacity: with a 3,000,000-byte cap and a body of cap minus one, a late reservation can push the doubling to the next power of two, far past what the cap can ever need. I will give Grow and ReserveForWrite a ceiling that defaults to SIZE_MAX. The capacity is clamped to the ceiling, but never below what the current request needs. InflateBody passes the start length plus the limit plus one, saturating to SIZE_MAX to avoid overflow. I prefer this to shrinking the chunk sizes, because doubling still works as before for callers that pass no ceiling.

To test this I need a GetCapacity accessor. The test compresses cap minus one zero bytes and inflates them with the cap. It then checks that the length is cap minus one and that the capacity is at most cap plus one. It prints the capacity when the check fails.